The ".ves" reader breaks tables apart on lines that real files contain. An empty line or a comment in the middle of a table ends it, and the rows after it are lost. A row whose first word is "x", "y" or "z" under a direction or flag column is taken for a coordinate line. A paged export that repeats its header splits one sounding into two stations.

When rows are lost this way, the user is told nothing if the station still kept three values. A file that yields no station at all gives no reason either.

Tables should read through these lines, lost rows should be reported, and an empty result should say why.

Today the inner loop of `ConvertVesToNative` keeps a table going only while a line has the header's count of words. An empty line or a shorter comment ends it. Empty lines are left unrecorded, but a comment is recorded as the line the table ended at. A line whose first word `isStationLine` recognises always ends the table, and so does any `isRepeatedHeader` line. Once the table ends, the rows that follow are parsed as something else or dropped. `finish` calls `leftOut` only when a station has fewer than three values, so a station with enough values that lost its tail is never mentioned. When `stations` ends up empty, the function returns a non-ok result with no text. The caller then falls back to a bare "Error in data file".

I want a line that holds no number (blank, comment, any count of words) to be skipped inside a table rather than ending it. I'll test this with `holdsNumber`, which asks `SortListWord` whether any word is a value. The "x 1.5 1 50" problem is narrower. I only treat such a line as a row when its count of words matches the header, the header's first column is one the table does not use (`VesColumn::None`), and no later word names a coordinate. That keeps "X 1000 Y 2000" a station line, and keeps "x 4 0.5" under a used first column a coordinate line.

For the repeated header I considered simply ignoring it. That would wrongly merge two soundings written one after the other under the same header. Instead, a repeat of exactly this table's header (lowered words equal to `header`, and the header names a value column) pushes a provisional station marked `afterRepeatedHeader`. That station has the attributes of a station without attribute lines. When the next repeat or the table's end settles it, I check whether any spacing index is measured in both it and the station before it. If so, it is a second sounding and the owner is finished. If not, its values and end information fold into the owner and it is popped. Finishing must now work on any index, not just the last, so `finish` becomes a thin wrapper over a `finishAt(k)` that erases rather than pops. A header that differs from this one still starts a new station, as before.

To report lost rows, when a table ends at a line that is neither a station line, the next header nor an attribute line, I count the following lines of the header's word count that hold a number. The count stops at the next station line, repeated header or attribute line, and is stored as `rowsNotRead`. The old `!words.empty()` guard can go, because empty lines no longer reach that point. A station with three or more values but `rowsNotRead > 0` goes into `leftOut` with `kept` set. `VesLeftOutText` then filters: a kept station is named only when line numbers refer to the user's own file. For such a station the sentence drops the "is left out" clause, and the line clause starts with ": its" instead of "; the". The rows sentence is appended for any station that has a count, when the line its table ended at is named.

For an empty result I set `refusal`. If a header was seen, the message says no table gives a resistivity, resistance or chargeability. If not, it says the file holds no table and names the header words it looks for. The header file gains `rowsNotRead`, `kept` and `refusal`. The read functions should raise the refusal for ".ves" files and give converted ES files a reason of their own. Unreadable files also deserve a message.

Tests should pin down several things:
- a direction column and a flag column read as rows;
- a coordinate line of the header's count still ending the table;
- comments and blank lines passed over;
- a repeated header continuing the station, or starting a new one when spacings repeat, including twice in a row;
- a different header still starting a station;
- the exact left-out text with the "1 row of the table after it is not read" clause.